Reading response headers slows to a crawl when a server sends a very large number of header lines. A hostile server can send tens of thousands, and the reading then takes on the order of half a minute. Header reading should take time in proportion to the header size, and still return every Set-Cookie pair in order and the last Location.

The comment I am writing says a reading that searches from the start of the text for every line took half a minute on 40,000 lines. So I take the slow step in ReadResponseHeaders to be a per-line search that restarts at the beginning of the raw header text, which makes the cost grow with the square of the line count. The cure is a single forward pass that keeps a position and advances line by line. The results must not change: returnedCookies joins the name=value pairs with "; " and drops attributes such as path, and redirectTarget holds the last Location seen. I still need to check the current code against these points.

The unit test should pin both parts down at scale. I will build 40,000 lines with a Set-Cookie every 97 lines and a Location every thousandth line, so the expected target is /hop39999. Every other line gets a value with non-ASCII bytes, so multibyte text in values cannot throw off the line splitting. The expected cookie string is built in the same loop, so order and separators are checked exactly. Timing belongs in the separate benchmark, which reports headers40k_ms. The test itself only needs to finish quickly and give correct results.